When a user agrees to open the sample files folder and the machine has no file browser to show it, such as a server or a bare window manager, nothing happens and the user gets no feedback. In that case they should be told where the sample files are, so they can still find them.

At present LoadSampleFiles asks whether to open the samples folder. On Yes it calls services.dialogs.OpenFolderInBrowser with SamplesFolder(services) plus a trailing slash, then returns. That interface method returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. On a machine with nothing that can show folders, the request fails silently. The fix is for the dialogs interface to report whether the folder could be shown. I change OpenFolderInBrowser to return bool in the abstract interface, in QtDialogs (which just returns openUrl's result) and in ScriptedDialogs. The scripted version gets a canShowFolders field it hands back, true by default.

In LoadSampleFiles I return early unless the answer is Yes. Otherwise I build the folder path once and, if opening fails, show an Ok message with the application title. The message says nothing can show folders and gives the path after CR LF, which the Qt message box wrapper deals with. A test with canShowFolders off and Yes answered should check that the last dialog is that message, with the exact text, Ok buttons and the title "Orvellis".